The report page puts every log, S1 runs and sleep tests alike, into a single summary table under S1 column titles, so sleep figures sit under headings that do not describe them. The per-log sections label their figures by hand, which drifts from the table. The page also cannot show how full-charged capacity changes over time, how sleep drain compares across runs, or how logs group into cycle runs. I want a separate table for each kind of log, with matching labels in each log's section. I also want a capacity-over-time chart measured against the design capacity of this machine's battery, a sleep-drain comparison, and the cycle runs.

Today `report_page` takes the reports and the messages and builds one table with `id="summary"` from the single `summary_columns()` list. Every log's cells go into that table, whatever its kind. The S1 section prints figures from cell index 2 up to the one before the last, under the same column titles, which leaves Kind out. The sleep section has its own hard-coded array of labels that it maps onto `cells[i + 1]`, and it then fetches Ending from `cells[size - 2]`. The JSON block carries only S1 logs, built locally by `s1_data`, and the compare chart appears once there are two or more of them.

The root problem is that the columns of one family serve both kinds of log. The sleep labels are a second copy of the column titles kept by hand, and any change to the summary cells breaks them without warning. Since the summary module now defines separate S1 and sleep column lists, each with its own End or Resumed at and Ending, the page should ask for the columns of a log's family and stop listing labels itself. That lets one `append_section` serve both families. It prints cells 1 through size−2 under `summary_columns(family)`, so Kind now appears for S1 logs too and the new End and Resumed at figures come through. Only S1 logs with at least two rows get the capacity and rate chart divs.

For the tables I loop over `kReportFamilies` and build each family's rows first. When a family has no rows I skip it entirely, with no heading and no empty table. Otherwise I emit a `family_heading` and the table. Because several tables now exist, the table takes `class="summary"` instead of an id. The page script's sorting will probably need to look for the class, so that still needs a look.

The new pieces come in through this page. The capacity history chart draws dated full-charged capacities. When there are no points it says nothing can be charted, and it counts undated logs, switching between "log has" and "logs have" but keeping "is left off" for both. The panel for the machine's own battery is labelled as the machine the report ran on, which need not have written the logs, because its design capacity is the chart's 100 % line. When no battery is found I print a short paragraph instead. Each optional figure shows "n/a" when missing. The sleep-drain chart div appears only when at least one sleep test exists, and the cycle runs block comes from `cycle_runs_html(runs)`. The signature therefore gains `runs` and `machine`, and callers must pass them.

The chart data moves out of this file. `page_data_json(reports, machine)` replaces `s1_data`, and a second JSON script, `cycle-data`, holds `cycle_runs_json(runs)`. The page script has to read both. `number_text` leaves this file too but is still used for the `data-value` attributes, so it probably lives in the page-data header now. I can then drop `<cstdio>`, `<iterator>` and the calendar include.

Tests should pin several things. A mixed set of logs yields two tables whose headers match each family's columns, and each table holds only its own family's rows. A family with no logs produces no table. Sleep sections show the sleep labels, Resumed at among them, and S1 sections show Kind and End. With no battery found the fallback paragraph appears. The undated count reads "1 log has" for a single log. Both JSON script blocks are present.